Sampling a texture is slower than it should be. Every channel of every one of the four texels that a bilinear lookup blends re-checks the image's bit depth, even though the depth is fixed for the whole image. This happens on the hot path of rendering textured surfaces. I want the lookup to decide how to read texels once per lookup, not once per value. Results must stay exactly the same for 8-bit, 16-bit and float images, for any channel count, and in both repeat and clamp modes. The per-value accessor on the image type no longer needs to be public.

Today `lookup` finds the four neighbouring texels through the `left`, `right`, `top` and `bottom` indices. Its local `texel` lambda turns a column, row and channel into a flat index, `(row * width + column) * channels + c`, and then calls `Image::at`. That accessor tests `depth` every time. Depth 1 scales a byte by 1/255. Depth 2 memcpy's a `uint16_t` and scales it by 1/65535. Anything else memcpy's a raw float. An RGBA lookup therefore makes sixteen `at` calls, and each one recomputes a row offset and branches on a value that cannot change within the image.

The fix is to branch on `image.depth` once in `lookup` and hand off to code where the depth is a compile-time constant. I'll make a small template that reads one channel value for a given `Depth`. For 1 it does the byte scale. For 2 and 4 it memcpy's into a `std::conditional_t` of `uint16_t` or `float` and scales only for 2; that needs `<type_traits>`. A second template does the bilinear blend channel by channel. I'm choosing templates over keeping `at` and hoisting the branch, or over picking a function pointer per image, because templates let the compiler inline the reads and unroll the channel loop with no indirect call left behind.

I'll also compute the four corner offsets once, before dispatching. They are in channel units: `(top * width + left) * channels` and so on, with the channel index added inside the loop. The read then multiplies by `Depth` to get bytes, so the byte address matches what `at` computed. The blend keeps the same expression shape and operation order, `(1 - sy) * ((1 - sx) * a + sx * b) + sy * (...)`, so float results stay bit-for-bit the same.

A few edge cases need care. Any depth other than 1 or 2 still falls to the float path, as the old `else` did. The channel loop still stops at `min(channels, 4)`, so images with more channels only contribute their first four. The grey and grey-plus-alpha fix-up afterwards still compares `channels` against 2, which now holds a `size_t`, so the comparisons stay unsigned-clean. The reads keep using memcpy, so unaligned 16-bit and float texels are still fine. The early return for empty texels or non-finite coordinates sits before all of this and stays as it is.

Since `at` goes away, I'll drop its declaration and comment from the `Image` struct and carry that comment over to the new channel reader. I still need to search the project for any other callers of `Image::at`, such as loaders, tests or debugging helpers. Any I find have to be moved to an equivalent read before the declaration can go.

A test should pin down that `lookup` gives the same colours as before for depth 1, 2 and 4 images. It should cover one, two, three and four channels, use coordinates that land between texels, and run in both repeat and clamp modes. A 16-bit texel of 65535 must read as 1.0 and a byte of 255 likewise. Float texels must pass through unscaled. A grey image must come back with alpha 1, and a grey-alpha image must take its alpha from the second channel. Comparing against stored expected values computed with the old formula catches any change in indexing or operation order.